Every trace record costs real work today even when the settings will throw it away. That includes the records for scope entry and exit. Each one takes the module lock and builds or formats its text before the filter says no. A module that writes nothing can also end up re-reading its settings from the registry on every record. Records the current settings cannot let through should be rejected at almost no cost, with no lock and no allocation. Settings changes must still take effect: after the poll period, and at once when this process stores a change.

Today CLogModule::Record only checks IsModuleEnabled before it sets up the handling guard and the last-error restore and goes on to IsEnabled, which takes the module lock and may refresh. The CLogFunction callers do even more before that. They build display names and format parameter strings. They also create CLastErrorRestore first. RefreshSettings skips a re-read only when the log file is not awaiting preparation and the poll period has not passed. So a module that never opens a file keeps looking "awaiting" and re-reads the store on each record. That is the root cost.

I want a lock-free pre-check, MightPass(flags), that answers false only when nothing can pass. The idea is to keep atomic summaries that RefreshSettings stores after each read. These are the defaults' categories and info level, plus the union of categories and the highest level over all source-file settings. The check never rejects a record because of a stale summary. It returns true if no read has happened yet, if the process's registry change counter differs from the one seen at the last refresh, or if the poll period has elapsed, so that IsEnabled does the re-read. Taking the union across source files is deliberately loose: a false "might" costs only the slow path, while a wrong "no" would drop records. A LOG_INFO record passes only if its level is within the highest level. RefreshSettings's gate changes to the same three conditions, not "awaiting", so a module with no file stops re-reading. m_pollPeriod, lastRefreshTick and the new fields become atomics, and CSettingsBlock::Clear resets the summaries. The registry layer needs a process-wide change counter that is bumped on each successful Update.

In CLogFunction the check goes before any string work. The exception is the pending display name for a scope with parameters, which is still set so a later record can carry it. Tests should pin down several things. Records are dropped without refresh once the settings exclude them. A source-file setting can still let a record through. A registry write in the process takes effect at once. A module with no log file reads its settings only once per poll period.